The test that cancels a film export while it is saving is unreliable. Its film at resolution 300 may finish before the Cancel click lands, and then the check that no "stopped.gif" file remains fails. The cancelled save should take long enough that Cancel always arrives first, while the later wait-for-completion save stays quick.

At present the test sets `p.state().params.res = 300` once, before both saves. That one value is asked to serve two opposite needs: long enough to cancel, short enough to wait for. The test starts "stopped.gif", checks that the progress window is visible and the main window still enabled, finds the Cancel button, clicks it, and waits for `backgroundJob()->finished()`. It then asserts that no file exists. If the GIF encode finishes before the click is processed, the file exists and the test fails, depending on timing. The same short film also feeds the later "rose.gif" save, which the test waits for.

I will split the setting. The cancelled save gets res 1200 and goes to an mp4 path, which should probably take seconds to render. The comment will say this is so Cancel surely comes first. After the cancel, res goes back to 300 for the rose save so the wait stays short. The existence check must follow the new mp4 name. I am not changing any production code, only the test's timing assumptions.